When the input folder holds a volume with several titles, the desktop program's Read command has no way to pick one. Someone opening a multi-title disc should be asked which title to read before anything changes. If they cancel, nothing should happen. A volume with a single title should read as it does now, with no extra step.

Right now MainWindow::ReadTitle checks Busy, takes the input-folder field, and calls ReadVobFiles on the folder text. That reads the title set whole, so a volume of many titles gets no choice at all. ReadVobFiles is gaining a title argument, defaulting to 0. With 0 it keeps the whole-title-set read for a single-title volume; with N it reads title N of the volume's title list as its cells. The window only has to work out N. I'll make the folder text into a Path, requiring IsFullPath, a successful Set and AddTrailingSeparator, then ask ListVolumeTitles for the count. The dialog is only worth showing when that count is above 1 and t.Titles.longest is at least 0, which probably means some title is readable.

RunTitleSelect returns 0 on Cancel. In that case I return before ReadVobFiles, so the history's InputFolder does not get touched, though ListVolumeTitles has already written t.Titles in the tables. A relative path, a failed Set, or a single-title volume all fall through with title 0 and keep today's behaviour. A test should cover three things: Cancel leaves the model unchanged, a multi-title volume passes the chosen number through, and a one-title volume never shows the dialog. The CLI read commands are taking a --title option alongside this.